When audio is resampled during conversion (for example 44.1 kHz to 48 kHz), the output comes out slightly short because the last samples are lost at end of stream. A one-second clip should produce exactly one second of resampled audio, and the test suite should guard against this.

At end of stream, FlushEncoder takes the audio path and calls EncodeAudioFrames(ost, true), which encodes whatever is already in the FIFO. Samples reach the FIFO only through PushSamples, after swr_convert has produced them when a resampler exists. The resampler keeps some input buffered internally for its filter, and nothing ever asks it to give that back. So the tail of every resampled stream is dropped, and the duration falls a little short of the input.

Before the final encode I plan to drain the resampler when one exists. I call swr_convert with null input, sizing the buffer with swr_get_out_samples, through ConvertedPlanes, and push the result into the FIFO. I loop until the reported capacity or the returned count reaches zero, so a negative or empty result also ends the loop. The function must be declared in the header. For the test, I resample a one-second 44.1 kHz clip to 48 kHz PCM and check that duration_ts is exactly 48000.